A clean compact symbol sometimes goes unread without corrections in a whole-frame read. Frame 33 of seed 31 in the clean category is one such case. The centre search reads it only with corrected words. The whole-frame stage should read the same bytes from the region with none, but before it does, it spends its sample budget searching the region as a full-range bull's-eye. Clean compact symbols should read from the whole frame without corrections, as clean full-range ones already do.

Today readAtIn loops over the two kinds, full-range and then compact. For each kind it fits the bull's-eye edges and tries readSharp if they fit. Whether or not they fit, it then runs fitBullseyeFrom, the model search, before moving to the next kind. So a compact symbol always pays for the full-range model search first. Round a compact bull's-eye, that search can run long before it gives up, and the Sampler shares one WorkBudget. On frame 33 of seed 31 the budget probably runs out before the compact kind's cheap sharp read is ever reached.

I will try the full-range sharp read first. If the full-range edges do not fit, I will try the compact sharp read next, and only after that run the model searches in the old order. I cache each kind's edges and note whether that kind's sharp read has been tried. The loop then skips a repeat sharp read and passes the cached edges to fitBullseyeFrom, so no edge fit is done twice. When full-range edges fit but the sharp read fails, the order stays as before: full-range model search, then the compact sharp read, then the compact search. That path keeps the old behaviour. I am not reordering the whole thing to all sharp reads first, because a full-range symbol whose edges fit is better served by its own model search before anything compact.

The test should extend CleanSymbolsReadWithoutCorrections to frame 33 of seed 31. It should check that the centre search reads with corrections and the whole frame reads with none. It should also check the same bytes and a centre within 1.0 pixel of the centre search's.